Point files and their companion logs that are reached through a symbolic link are mishandled. When a linked log sits next to a linked point file, it is not treated as existing. On save, the link itself gets replaced by a fresh regular file, so the real file behind it never sees the new content. Every save also resets the file's permissions to a fixed owner-writable mode, which drops group write access that people set on purpose. Links should be followed for both reading and writing, and a saved file should keep the permissions it already had.

FileExists and FolderExists both query fs::symlink_status. A link therefore counts as neither a regular file nor a directory, and a linked log looks missing. AtomicFileWriter builds its mkstemp template beside the path it was given, then renames over that path, which swaps out the link rather than its target. It also calls fchmod with 0644 no matter what the old file had. I am switching the existence checks to fs::status so they follow links. ReadFileBytes should also refuse anything that is not a regular file, because an ifstream on a directory can open without error and then produce nonsense.

In the writer, if the target is a link I resolve it with weakly_canonical and use the result as target_. The temp file then lands in the real directory, so the final rename stays within one filesystem. Only links get resolved, so ordinary paths are left exactly as given. If resolution fails, I keep the original path. Error messages still name the path the caller passed. For permissions, I stat the resolved target and copy its mode bits. When there is no old file, mkstemp's mode would leave the file private to its owner, so I apply 0666 minus the current umask, reading the umask by setting it and then restoring it. I could have just kept 0644, but that ignores the user's umask and still throws away existing group bits.

A test should save into a real directory, widen that file to group write, link both the point file and its log from another folder, then load and save through the links. It should check that the link survives as a link, that the real file gains the new points, and that group write is still set afterward. The save path in the point-file code probably needs matching care around logs and backups. That belongs with its own tests.